Screen geometry gets read straight from QGuiApplication and QScreen in several places: the markup editor's placement, the scrolling-capture HUD, thumbnails and region selection. Each one has its own fallback and coordinate flipping. Placement should come from one shared screen description so it stays consistent and can be tested without a live display.

Right now MarkupOwner::openMarkupEditor asks QGuiApplication for the primary screen, falls back to the first screen, and takes availableGeometry's size as the editor's work area. Then MarkupEditorController::present queries the primary screen again on its own to centre the window. That makes two separate lookups that could disagree, and neither one can be faked in a test. ScrollHudPanel and the thumbnail windows repeat the same pattern, and ScrollHudPanel adds its own flip helper. I'll inject a ScreenList reference into MarkupOwner and take one layout snapshot per open. I'll use layout.primary() to get the work-area size and also hand that same workArea to present(). I'm keeping a reference, not a copy, so the layout is read fresh each time and tracks monitors being added or removed.

Edge cases: if there is no primary screen, workArea stays empty and present gets nullopt, so the editor simply shows without being moved. Whatever constructs MarkupOwner has to pass a ScreenList that outlives it. The HUD benchmark needs a one-screen fake. Tests should fix the centring on a fake primary work area and the no-screen path.